The four keyframer motion writers for objects, omni lights, spot lights and cameras each repeat the same setup and teardown. Each one checks the database and record, checks that there is room for one or two nodes, builds the node header from the name, flags and parent, and at the end gathers the finished node, plus a target for spots and cameras, into a list to hand to the database. The copies can drift apart as fixes land in one and not the others. I want that shared behaviour written once. Every writer should keep its current results and error reporting.

Today PutObjectMotion3ds, PutOmnilightMotion3ds, PutSpotlightMotion3ds and PutCameraMotion3ds all open the same way. Each calls CheckDb with the record and its `what` label, then RoomForNodes with 1 or 2, then NodeChunk with a per-kind tag and the record's name, flags1, flags2 and parent. They also close the same way. Each builds a local vector of unique_ptr<Chunk>, pushes the node and, for spot and camera, the target node, then passes it to AddNodes. Only the tracks in between really differ from one writer to the next.

The motion record types differ, but all four have the same name, flags1, flags2 and parent members. So a function template over the record type can hold the opening part: run both checks, and return the NodeChunk on success or null on failure. Each writer then tests the returned pointer instead of the check condition. I'm folding the node construction in with the checks rather than only wrapping the two checks in a bool helper. That removes the repeated argument list to NodeChunk, which is the part most likely to be copied wrongly, and the null return can stand in for the early return. A matching helper takes the finished node and an optional target that defaults to null, adds the target to the vector only when it is present, and calls AddNodes. Omni and object writers pass one node; spot and camera pass both.

Order matters at the edges. The checks must still run before any chunk is built. Otherwise a null record would be dereferenced for m->name before CheckDb rejects it. Since the helper returns null before touching m, that holds. Spot and camera still need room for two nodes, so the count stays 2 for them and 1 for object and omni. The target node is still built by each writer with its own tag (L_TARGET_NODE_TAG for spots, TARGET_NODE_TAG for cameras) and the record's tflags1, tflags2 and tparent. That differs enough that I'll leave it in place. The target is only made after the checks pass, as before. When a Track call fails, the writer still returns before anything is added, and the unique_ptrs free both chunks.

In the add helper, the target is only pushed when it is non-null. Spot and camera always pass a real target, so every writer produces the same vector, in the same node-then-target order, that it produced before. I'm giving it a default argument rather than two overloads, which keeps it short.

Nothing outside these writers should need to change. The helpers sit in the file's local section next to AddNodes, which AddNode calls. The reader side seems to be getting a similar shared routine for the node header, but that's separate work. AddNode must come after AddNodes in the file, which it does if I place it just below.

Tests should pin the behaviour, not the structure. A null database or null record should push the same error under each writer's `what` and add nothing. A database with room for only one more node should reject spot and camera writes but accept object and omni writes. A successful spot or camera write should add exactly two nodes, the main node then its target, with the target's flags and parent taken from the t-fields. A failing track, for example bad keys, should leave the node count unchanged. Round-tripping each kind through write and read should give the same records as before.